The first-vowel formant measurement fails on too many words. In a word that opens with a stop consonant, the burst is often loud enough to count as the first loud stretch, and because it is short the word is rejected outright, even though a proper vowel follows. The step that throws away narrow resonances near the pitch and its octave, on the grounds that they come from a pure-tone voicing wave, no longer seems warranted and can discard a real F1 or F2. F1 and F2 should be found reliably for such words, using plain resonance limits.

Today FirstVowel cuts the wave into 110-sample frames, takes each frame's RMS, and finds the first stretch of frames at or above a fifth of the loudest. It reports success only if that one stretch is at least four frames long. A plosive burst at the start of a word can cross the threshold for a frame or two, so the first stretch is the burst and the function returns false without ever reaching the vowel. The fix is to keep scanning: walk over successive runs and return the first that lasts at least four frames, skipping shorter ones. When a run ends at j, the frame at j is below threshold, so the next run can start at j + 1. If j reaches the end, the index passes the size and the loop stops, and the result is false. Quiet frames give an empty run and just move the index on by one. from and to are set only when a run qualifies, so a failed call leaves them as they were, whereas a failed call now sets them both.

In Formants, the comment says the engine mixes in a voicing wave that is a pure tone at the pitch and its octave. So PitchOf estimates f0 by autocorrelation between 50 and 500 Hz, and any resonance narrower than 60 Hz within 10% of f0 or 2·f0 is dropped. That premise probably no longer holds for the engine's voicing, and the filter is risky in any case. A pitch estimate that is off, or a real formant that is sharp and sits near a harmonic, loses a true F1 or F2 and shifts the next resonance into its place. I would rather keep one plain rule: take resonances above 150 Hz with bandwidth under 600 Hz, and use the two lowest. A tighter harmonic test is the other option the code suggests, but it still rests on an assumption about the source that I don't want to encode. I should still check how the engine's voicing now behaves.

Once the filter goes, PitchOf has no callers here, so it goes as well. I need to check whether bankrec::EstimatePeriod is still used elsewhere in this file, and whether any includes it needed can go. std::fabs may also lose its last use. The comments on both functions should state the new rules, including that the four-frame minimum exists to pass over a burst.

A test should give FirstVowel a short loud burst, then silence, then a sustained vowel, and check that it returns the vowel's bounds rather than failing. It should also check that a signal with only short loud runs returns false. For Formants, a synthetic vowel with known resonances should give F1 and F2 within tolerance, including a case where F1 sits close to the pitch, which the old filter could throw away.